A leaderboard has no way to order players who end on the same score. They fall back to whoever changed their score first, which is not always the rule a game wants. Operators should be able to say in a leaderboard's ranking options that a second score breaks ties, with either the higher or the lower second score ranking first. A bad value, or a setup whose Redis path cannot hold a second score, should stop startup with a clear message rather than being ignored.

Right now ParseOption reads enable_alltime, enable_dense and the sort order, and nothing else. A ranking option therefore carries no notion of a second score. The unit tests for the option file cover sort order and the case with no options at all, but nothing about ties. I am adding an optional "tiebreak" field that takes "descending" or "ascending". It defaults to none when absent, and any other value fails with an error that quotes the JSON value. For ascending I store the second score negated, so the higher stored value always ranks first, the same way the store already orders the main score. Zero needs care here: negating 0.0 gives -0.0. That probably matters wherever the value is encoded or compared, so the stored form must not carry a negative sign for zero.

The tiebreak only works when the Redis scripts are in use, because the command chain keeps no second scores. So ParseOption refuses the option when FLAGS_redis_cache_use_scripts is off, instead of silently dropping ties later. I also want a GetAll accessor, so service setup can register the extra database columns for each leaderboard that has a tiebreak. Submission checking then needs to reject a tiebreak_score sent to a board without one, and reject one that is not finite.

The test should check that ascending and descending are read, and that a board without the field reports has_tiebreak false. It should check the sign flip, including that zero stays positive, and that GetAll returns all three options. It should check the exact error text for a bad value and the error when scripts are disabled. It has to restore the flag at the end so later tests are not affected.